Escaping text for the pages and the XML we produce is done in two separate places today. The demo sites have their own HTML escaper for the four characters & < > and the double quote. The XML text writer has its own copy of the same switch, plus handling for a bare carriage return. The two can drift apart, and the XML side cannot reasonably depend on the demo-site code to share it. I want one escaper for HTML and XML text and attribute values, kept with the general string helpers. Every page and the XML writer should use it, with output unchanged.

Right now the maker site calls HtmlEscape everywhere it puts outside text into a page. That covers the error text from SourcesDefBytes in the 500 page, the sponsor title in the heading and in the banner's alt attribute, and the unknown path in the 404 page. It also covers the recipient and job title on the referral pages, and the address, language pair and original text in Translate. HtmlEscape is declared in the demo sites header and defined next to the board table. It replaces &, <, > and the double quote with entities and passes every other byte through. XmlText holds a separate switch over the same four characters, with one more case that turns '\r' into "&#13;".

The trouble is the duplication, not any wrong output. Both switches have to stay in step by hand. The XML writer cannot use the HTML one without pulling in the demo sites header, which would be the wrong direction for a general routine. So I am moving the routine into the string utilities, next to ReplaceAll and StartsWith. It fits with them, and every caller already links against them.

The new name is MarkupEscape, because the routine now serves XML as much as HTML. I could keep HtmlEscape as a thin wrapper so this file and the demo sites need no edits, but then the same thing would go by two names. I would rather rename all the call sites at once. In this file that is a mechanical swap. One line in Translate, the "could not be reached" message, gets reflowed because the longer name pushes it past the line width. Nothing about what is escaped changes. The body moves over intact, apart from a reserve call on the output string.

The carriage return is specific to XML. I do not want to fold it into the shared routine, because HTML text has no need for it and the pages should not change. Instead, XmlText gathers its characters raw and then applies MarkupEscape to the whole result. After that, ReplaceAll turns '\r' into "&#13;". The order matters: replacing first would make the escaper turn the ampersand of "&#13;" into "&amp;#13;". XmlText also has an earlier branch that advances i by two and continues. Whatever that branch appends to out now goes through the escaper too, where before it did not. I still need to check that branch. If it writes something that must not be escaped, this restructuring changes its output.

Other places need updating too. HtmlEscapeAccents in the demo sites loops over the escaped text, so it has to call the new routine. Its header comment should describe it in terms of that routine, since the old declaration and comment go away. The 404 pages, Index, Home and the region and category options in the demo sites switch over as well. A leftover HtmlEscape call anywhere would fail to compile, so the build itself will catch missed sites.

Tests should check each of the four characters, and that an apostrophe and bytes above 127 pass through untouched. For XmlText, a CR should come out as "&#13;" and never as "&amp;#13;", and the branch that skips two characters should produce the same output as before. At page level, a request for a path with < and & should give a 404 body with those characters escaped. A sponsor banner should still carry the escaped alt attribute. A referral with a quote in the job title should show &quot;.